Someone can still hand-edit a database address with a password in it into the settings file. At startup the program keeps it and stores it in clear. Startup should refuse it the same way every other route refuses one. It should tell the user and take the password out of the file, pointing them to ~/.pgpass.

Right now DatabaseSearch reads ivDATABASENAME into a const QString and goes straight to the IsServerUri check. A server address returns true unchecked, so a password typed into the file stays there. It would only be refused later, when ParseServerUri throws at connect time, and the file still holds it. Refusing and aborting startup would just leave the user stuck with the same file. So I report AddressPasswordRefusal through the prompter, strip the password with AddressWithoutPassword using an empty mask, and write the cleaned address back.

The write goes through SetVariable, which now throws if the value still holds a password. So the stripping has to be complete, or startup throws. After writing, I read the value back through Info().Text instead of trusting my local copy, so the later checks see what the store holds. The name stops being const. A test should pin down three things: a hand-written address with a password shows the refusal, leaves the stored value without it, and still counts as a server address.